When a restore cannot look at something in quarantine, it treats it as missing. If Windows refuses to give the change record's length (a sharing violation, for example), the record should not quietly read as empty. If a copy's length cannot be read (access denied), that copy should still be tried and brought back, not skipped. A restore of everything needs to say plainly that the record could not be read and leave the machine as it was. When only the copies are out of sight, it should still return every file, win.ini line and start value exactly.

The restore tests build their own scene. It has Millenium with two win.ini lines and a companion, and NetBus Pro with its hook. Three start values of different types sit in the registry, both programs are running, and "Move BackDoors Files" is switched on. A local Differences helper lists whatever no longer matches the scene byte for byte. The quarantine folder is a hard-coded wide string, and paths inside it are built by appending to it. The clean-up, quell scan and fault-injection tests each carry their own copy of that folder string. The fault-injection test also keeps a second scene of its own, with a different win.ini and a different set of files.

What I need to pin down is how restore behaves when a length query fails. It must not read an unreadable record as "nothing recorded", and it must not read an unmeasurable copy as "copy gone". Both failures would lose the user's files silently. The fault-injection suite is also about to run a "restore of all" job over the same cleaned scene, failing each call with each status it can return. So the scene and its Differences check have to be shared rather than copied again.

I am moving the scene, the kWinIni path, the win.ini text (now kSceneWinIni) and Differences into support/cleaned_scene.h. The folder logic goes into support/quarantine_paths.h as QuarantineFolder(), InQuarantine(name) and ChangeRecordPath(). I could keep a shared kFolder string with a trailing backslash, but the clean-up test will rebuild the folder through sim.WideToAnsi(QuarantineFolder()). Callers should ask where quarantine is rather than splice strings. ListFiles then takes QuarantineFolder() directly, without trimming a trailing backslash. The std::map and settings_store includes drop out of this file, and the other tests switch their quarantine paths to InQuarantine.

The new test runs in two phases after a scan with clean-up. First, GetFileLength fails once, at its first use, with kErrorSharingViolation. That first use is probably reading the record. Restore must then report "the record could not be read" and touch nothing. Differences should list all 8 entries: the four files, win.ini and the three start values. I don't assert an exit code for this run; the message and the untouched machine are what matter. Second, after os.Reset(), GetFileLength fails from its second use on with kErrorAccessDenied. The record reads, but no copy can be measured. Restore of all must still exit with kExitNothingFound, and Differences must come back empty.

The edge to keep straight is which status is seen where. The fault-injection work makes the injected status reach the caller through GetLastError, or as the registry's return value. So restore must look at the actual error rather than treating any failure as file-not-found. Only a real kErrorFileNotFound may mean missing. Sharing violations and access denials mean "could not look" and must be reported or worked around. The product code probably needs a look wherever it checks a copy's length before moving it back, so that an unknown length is not taken as absent.

The existing tests stay as they are apart from the path helpers. They still cover never overwriting, refusing an altered copy, reporting unknown ids, skipping damaged lines and restoring unrecorded copies with --to. The expected win.ini content now comes from the shared kSceneWinIni.